Several places turn a logic level into the text "1" or "0": the CLI row output, the unsettled-inputs error message and the element balloon's value line. Each one writes its own ternary. The formatting should come from one shared place so these outputs cannot drift apart.

Right now rowFields in the CLI code appends either QStringLiteral("1") or QStringLiteral("0") for every input and output bool. writeRows builds the list of input levels for the "did not settle" error the same way. balloonDescription uses its own QLatin1Char('1')/'0' ternary for the "Значение:" line. These are four copies of one mapping, since rowFields alone has two, and if the textual form of a level ever changes, one of them is likely to be missed. I'll put a small bool-to-text helper, flag, in a model header next to State and Kinds, and have all three callers use it. I'm keeping it in the model rather than in the CLI because the balloon code in the UI needs it too.

The output has to stay byte-identical. CSV row fields and the error text keep "1"/"0", and the balloon still appends a single character before the newline. The helper probably returns a QString, which concatenates cleanly wherever QLatin1Char did. Each file needs the new include. A test should check that flag(true) is "1" and flag(false) is "0", and should fix a rowFields result for mixed inputs and outputs.